The settings window cannot explain problems with the new distribution options. If someone picks a power law, Rayleigh or surface-density distribution and gives a bad slope, mode or zero lower bound, the window needs a readable field name and a sentence that tells them what to fix.

In WindowMessages, fieldName maps each SettingsProblem::Field to a translated label, and problem builds a sentence for each kind of problem. The settings check now knows four new fields: RadiusSlope, EccentricityMode, InclinationMode and SurfaceDensitySlope. It also knows two new kinds of problem, NotPositive and ZeroLowerBound. The switches here do not cover them yet. fieldName would fall through to an empty string. problem would return only the bare field name, which tells the user nothing, and the compiler probably warns about the unhandled enum values. I add a case for each, using the same tr() and .arg(field) pattern as MassOverflow, so the new strings go through translation like the others.

The wording should follow the command-line problemText. NotPositive means "must be above 0 for the distribution chosen". ZeroLowerBound explains that the chosen law puts ever more bodies towards 0, so the user should enter a value above 0 or pick another distribution. RadiusSlope is labelled "Size slope" because that reads better for users. A test could check that every Field and every Kind gives a non-empty message that differs from the bare field name.